The editor-text subcommands (check, shift, tool) report file failures only as a message string passed through an out-parameter. That throws away what kind of failure happened, such as a missing file, an unreadable one, or non-UTF-8 content. These commands should carry the full status from reading and writing through to their failure reporting, the same way other parts of the codebase already report failures.

Right now runTool declares a QString error and passes it into EditorCli::readText and writeTexts. Each call returns an optional or a bool, and on failure only that string reaches cliFail. Underneath, writeTexts already gets a Status from AtomicFile::writeAll, but it flattens it to status.message. So the code and the path are lost before anything reaches the caller.

The helpers are being changed to return Result<QString> and Status directly. readText will tell NotFound apart from ReadFailed using file.exists(), and will report bad UTF-8 as Malformed. runTool then passes text.status(), read.status() and the write status to cliFail. That probably means cliFail needs an overload that takes a Status, and I should check that one exists.

In this file the input file and the --with file both go through the same path, so each needs its own status. The multi-file atomic write keeps its all-or-nothing behaviour.

Tests should check that a missing input gives NotFound, that invalid UTF-8 gives Malformed, and that the user-facing message text stays the same.